The multiplayer messages and menu labels are still hard-coded German. Examples are "Verbindung zum Spiel verloren" and the errors from starting a computer player. Players running another language see them untranslated. These texts should pass through the game's translation so every on-screen message appears in the chosen language.

In this file, `beenden` calls `meldungZeigen` with the literal "Verbindung zum Spiel verloren" when the server is dead. `computerspielPruefen` passes the raw `fehler` string from `computerspielerStarten` straight to `meldungZeigen`. Both therefore bypass translation. The same pattern shows up in the lost-game path, the server start and login errors, the "Gegen den Computer" screen and the seat list. So the fix touches all of those call sites together. It looks as though `meldungZeigen` now takes a translated `Text` and not a plain string. Every caller has to wrap its argument in `tr(...)`, or in `textAusCp437` for values that must not be translated, such as numbers or player names.

For `fehler`, I use `tr(fehler)`. The error comes back as German source text, so translating it at display time keeps `computerspielerStarten` free of any UI concern. The catch is that every string it can return needs a catalogue entry, or it falls back to German. That still needs checking. A test should confirm that the lost-connection message is stored as the translated text. Existing tests that call `meldungZeigen` with raw strings need to convert them with `textAusCp437`.